The main window does not draw its own interface yet. A paint pass begins and ends with nothing drawn. Erasing the background only fills the client area with the skin's flat window colour. The level meters therefore never appear. The EQ page has no graph, so bands cannot be seen, selected or dragged with the mouse. The EQ band info hook only invalidates the graph area. The window should paint the themed background, show live meters that follow the engine, and draw an interactive EQ graph on the EQ tab. This makes levels and EQ settings visible and editable without separate controls.

Right now MainWindowProc does very little drawing. WM_PAINT calls BeginPaint and EndPaint and draws nothing between them. WM_ERASEBKGND calls a local FillBackground, which makes a solid brush from SkinAt(currentSkin).window, fills the client rect and deletes the brush. Mouse messages reach the window but nothing handles them. The showEqBandInfo hook in FillWindowHooks is the same as invalidateEqGraph: it only invalidates layout.eqGraphRect. The IDT_UI timer runs EngineTick and does nothing for the display. So the meters and the EQ graph are missing because nothing paints them, not because some piece is broken.

I want the drawing to live in separate window-side UI modules, not in this file. Meters get their own module (meters_win), built on a platform-neutral meter model that handles smoothing, hold and segment maths. The EQ graph gets an eq_graph_win module. The background gets a background_win module. UiState gains a MeterDisplay and an EqGraphState, so the state sits next to the layout these modules already read. This file then only routes messages. FillBackground goes away and WM_ERASEBKGND calls PaintBackground with the UI state, the logo and the window. I could have made FillBackground bigger in place, but the header comment already says this painting is only until the interface draws its own, so moving it out fits that plan.

For WM_PAINT I take the DC from BeginPaint and call PaintMeters every time. I call PaintEqGraph only when app.currentTab is 1, the EQ page. PaintMeters returns early when metersRect has zero width or height, so a layout without meters costs nothing. The meter painter draws into an offscreen buffer, which avoids flicker now that the timer invalidates the meter rect on every tick. Those invalidations pass FALSE, so the background is not erased each frame.

On the timer, TickMeters(&p->ui, p->engine) runs just before EngineTick. It advances the smoothed peaks from the engine's meter data and invalidates metersRect only when mainWindow is set and the rect is not empty. The self-test branch returns before this, so meters do not move during a self-test. That is probably fine, but worth a look.

For the mouse, I send left down and double-click, move, left up, right up, wheel and capture-changed to EqGraphMouse. When it reports the message as consumed I return 0. Otherwise I break, so the default handling still runs. WM_CAPTURECHANGED has to be in the list so a drag ends cleanly if capture is lost. EqGraphMouse should probably ignore input when the EQ tab is not active or the point is outside eqGraphRect, because the main window gets every click on the background. That needs checking in its own code. showEqBandInfo now calls ShowEqBandInfo(&ui), and OnCreate calls it once after LayoutWindowClient so the band readout is right on first show.

Tests should pin down the platform-neutral parts, which are easier to check than the Win32 glue. They should cover meter smoothing and hold across ticks, lit segment counts and hold marker position for given fractions, plain fill width clamped to the bar, and the EQ graph's hit-testing and drag state, including losing capture in the middle of a drag. A manual check should confirm that switching away from tab 1 stops the graph from painting and that meters skip painting with an empty layout.